Folder files can grow past a size that mail clients and the file system handle well, and the tool has no way to break them up. Users want a command that cuts an oversized folder file into the folder plus new sibling folders, with a preview mode, so large mailboxes stay usable.

The help table `command_options` lists per-command options such as repair's `--dry-run` and strip-attachments' `--min-size SIZE`. It has nothing for splitting, because no split operation exists yet. The command registry is gaining a `split [--max-size SIZE] [--dry-run]` entry through `operation_command` with `declare_split` and `run_split`. This table has to describe its two options, or the option help will be silent about them. I am placing them just before strip-attachments, which matches where the registry puts split.

For `--max-size` the text needs to say that SIZE is in bytes, that the K, M and G suffixes work, that fractions like 3.5G are allowed, and that 3.5G is the default. The registry's description also gives a 3.5G default, so the two match. `--dry-run` follows repair's wording: it lists which messages would go to which folder and changes nothing. A test should check that the help output for split shows both options and the default. It should probably also check that fractional sizes parse in the shared size parser. That parser may only handle integers today, so it still needs a look.